Destroying a trace log that other logs forward into leaves those logs pointing at a dead target, so their next log line crashes or writes into freed memory. Today every forwarder has to call unforward first. When a target log goes away, logs of the same class that forward into it should stop forwarding on their own and go back to their normal output. The tests should cover this, and also check that a source listed under a duplicate name is released when its log dies.

The ownership comment says a log owns neither the logs that forward into it nor its target. A forwarder has to call unforward before its target is destroyed. The destructor already calls unforward for its own target and releases listed sources it does not own. Nothing on the target side clears mForwardTarget in the forwarders, though, so a forgotten unforward leaves a dangling pointer. I'll add a private releaseForwarders that the destructor calls right after unforward. It holds a ForwardingHold, swaps mForwarders out under our own lock, then takes each forwarder's lock in turn. It clears mForwardTarget only if it still points at this log. Taking the locks one after another, never nested, probably avoids lock-order trouble with the forwarding paths. Only cTraceLog forwarders can be reached through dynamic_cast. Other cAbstractTraceLog implementations are skipped, and the comment has to say that those must still unforward themselves.

In the forwarding test, b forwards into a scoped e, and when the scope ends b should report isForwarded false. A source added to b should then write "[s] to the debugger" to the captured debug output rather than into e. In the sources test, a source rejected under the duplicate name "same" stays on a short-lived log's list. After that log resets, its traceLog is nullptr, and logging through it writes nothing and doesn't crash.